When a package member group fails or is cancelled partway, the files it already wrote into the target folder stay behind after the extraction is cleaned up. A refused or aborted install should leave the folder as it was. The builder's command line and the program's /extract rules also have no tests: that bad arguments and missing inputs give the right exit code and leave no output behind; that a package which does not allow /extract does nothing and exits 0; and that a missing target folder means the program's own folder.

Today, when a group's extract call ends in KRV_EXTRACT_FAILED or KRV_EXTRACT_CANCELLED, ExtractGroup logs the failure and returns. Whatever the group had already written stays recorded under its entry in m_groupMembers and never reaches m_deletionList, so CleanUpExtraction does not remove it. The hostile-names test already checks that nothing escapes the folder. It never checks what is left inside the folder after the clean-up, and that is where these partial members linger.

The fix I want belongs in ExtractGroup. On a failed or cancelled status it should move the group's members onto the deletion list and drop the group's entry from m_groupMembers. The alternative would be to wipe the whole output folder on failure, but that would remove things the run did not create. The deletion list is the record of what this extraction wrote, so appending to it keeps the clean-up limited to our own files. In the hostile-names test, the check is that Listing(out) is empty after CleanUpExtraction for every case. That pins the behaviour down, including cases where a group wrote some members before it refused a name.

The second gap is the builder and the /extract handling, which only run as separate programs. I want a test that runs them through std::system with the display variables emptied and a timeout. It should skip when TelmarSetup2.3 or krv-package-builder has not been built. The builder cases are a good stored build, which should exit 0, and a build with --flags 0x10 and --keep, which probably is the bit that allows /extract. A non-numeric field in --stored should exit 2, as should a missing --program. A missing input file should exit 1. After all of these, neither the output file nor its ".part" companion may exist. That matters because a failed build must not leave half a package behind.

Then the built packages get run. The locked one, asked for /extract into the test's output folder, should exit 0 and write nothing. The open one, given a folder that does not exist, should exit 0 and put a.txt beside itself, holding "alpha". Opening the open package with PayloadArchive should show its first entry's flags equal to kEntryKeep, which proves --keep reached the archive. One edge I should double-check is the path used for the "nothing written" assertion. It joins out and "a.txt" directly, so whether out ends in a separator needs a look, or the check may pass for the wrong reason.

A few related changes travel with this. In the end-to-end test I drop TelmarSetup2.3 and krv-emulator from the staged tree so the package builds faster. WaitProcessingEvents should return at once off the UI thread rather than sleep-polling. Entry extraction can use copy_file_range for blocks the descrambler does not touch, falling back to the buffered path where the kernel copy is unsupported.